The bus test that checks addressing arguments and device clear also checks serial polls and the bezel-press status byte. That makes one test cover two separate concerns and repeat checks that other tests may already make. Keep this test to addressing, argument errors and clear, name it to match, and say plainly why the read after a clear times out.

Right now AddressingArgumentsClearAndPolls opens address 9 as descriptor 1, changes the primary address with ibpad, and calls ibclr. It then expects the following Read to end with ERR | TIMO, and it checks the EDVR and EARG errors, including ibtmo(1, 18). After that it serial-polls: first 0, then PressBezel(1), then 65 with CMPL, then 0 again. At the end it calls ibwait(1, TIMO | CMPL) and expects CMPL with the clock at 1.0. The poll block is about the scope's service requests, not about addressing. The test suite seems to be moving toward dialogue-style coverage of the scope's events, so these checks probably belong, or already sit, in another place. I still need to confirm that before I remove them.

I will remove the poll block, rename the test to AddressingArgumentsAndClear, and add a comment that a clear drops the rest of the reply, so the next read waits out its time-out. The closing ibwait check and the 1.0 clock stay. Once the polls are gone, the last status before ibwait comes from the failed ibtmo call, so I have to check that ibwait still reports CMPL. I also need to see whether `scope` is used anywhere else in the test, or whether it becomes unused.